The "toggle sidebar" menu item never shows a check mark, so the menu does not say whether the sidebar is visible. It should be checked exactly while the sidebar shows, however it was shown or hidden: the menu item, F9, or the window becoming too narrow.

Today DocumentPage gives the window's action handlers a toggleSidebar callback but nothing that reports the current state. The "toggle-sidebar" action therefore has no state to turn into a check mark. applySidebar sets the outline widget's visibility, with applying_ guarding it, and does nothing more. Yet applySidebar is probably not reached only from the toggle: a width change can hide the sidebar too. So refreshing the state only in toggleSidebar would miss those paths.

My plan has two parts. I give the handlers a sidebarShown query backed by isSidebarShown(), and I call refreshWindowActions() at the end of applySidebar, so that every path that shows or hides the outline updates the mark. The window-side code still needs a look, to confirm it turns sidebarShown into a stateful boolean action. The test should read the action state and check it after startup on a wide window, after F9 pressed twice, and after setWindowWidth(800) and then back to full width.